The daily-bar import keeps only each bar's close and volume from the J-Quants answer. It drops the open, high and low, and it drops the day's split factor. Without them we cannot draw candlestick charts, and we cannot adjust history across splits or consolidations. Keep those values for each bar. Refuse any day whose prices contradict each other, or whose split factor is absurd, so that bad data never reaches the stored history.

Today stagedBar turns one bar of the answer into a StagedBar that holds only the date, the code, the close and the volume. It already refuses a bar that is not an object, that carries the wrong day or code, or that has a number that is not a number or is negative. The open, high and low are probably checked as numbers already, since the tests expect "O が数値ではない". They are not kept, though, and AdjFactor is ignored. I will add optional open, high and low to StagedBar, read through numberMember as not required, and add an adjFactor that defaults to 1 when the API omits it or sends null.

Being well-formed is not enough. A candle whose high is below its open, close or low, or whose low is above its open or close, cannot be drawn. A factor of 0 or 5000 would wreck the stored history. So I bound AdjFactor between kMinAdjFactor (0.001) and kMaxAdjFactor (1000) and refuse a bar outside that range with BadAnswer. In the price check a null price takes no part, so a day without trades still passes, but a lone H below L does not. Tests should cover each refusal message and the kept values, including a doji, all-null prices and a null AdjFactor. Whatever writes the staging rows into storage and the chart probably needs a look too.